Three weaknesses in `zavctl play` need covering before anyone relies on it in CI.

The JUnit report written with `--junit` may be miscounting. A scenario whose expectations all fail has to report exactly that many failures, each with its own failure entry.

When an expectation checks several fields and more than one is wrong, every wrong field should appear in the FAIL line, including an integer field such as `count`, not just the first one found.

A scripted answer to a request that is meant to come after a delay should arrive at that time, not at once. Expectations made in between should still see the old state.

The play tests already cover the main paths. In the first, a copy of the download-cancelled example has its expected state changed from "cancelled" to "done", and only the exit code and the text FAIL line are checked. In the refused-call test, one transfer sets a size slightly off and a progress, and the expectation catches only the size. The text output is covered, but the JUnit file `--junit` writes is never read. Nothing exercises an answer that is scheduled later than the request it answers.

For the report, the case that gives a miscount away is one with no passing expectation at all. A report that counted passes as failures, or the reverse, would still come out right with one pass and one fail. So I also change the example's `expectRequest` from "cancel" to "pause", which makes a second wrong expectation next to the state. The run should still exit 1. The XML should then carry `failures="2"` and contain exactly two `<failure ` elements. I check both, so that neither a wrong attribute nor a missing or duplicated element slips through. The existing FAIL text for the state mismatch at 1100 ms stays asserted, since changing the second field must not disturb it. I write the XML into the test's temporary directory and print its contents when the check fails.

For several wrong fields, I extend the refused scenario. The transfer now also calls setCount with 99 while the expectation asks for a count of 100. The expected FAIL line lists the expectation's fields in key order: count, then progress, then size. After the colon it lists each mismatch in that same order, joined by "; ". So "count is 99, expected 100" comes before the size complaint. Progress 0.333 still matches and must not appear as wrong. The totals line stays "0 of 1 expectation(s) hold; 1 call(s) refused or unanswered". The refused endCommit still fails with NotInCommit. This pins down that an integer field is compared exactly, like size after the earlier tolerance fix, and that one bad field does not hide another.

For the delayed answer, I add a small scenario. Transfer "a" goes active at 0.1, and a cancel request is sent to it at 0 ms. An answers entry says a cancel is answered 400 ms after it arrives. An expectation at 200 ms wants the state still "active", and one at 800 ms wants "cancelled". If the answer were applied immediately, the first expectation would fail. If it were never applied, the second would fail. The run must exit 0 and end with "All hold: 2 of 2 expectation(s) hold." I check the ending rather than the whole output, so other lines the player prints do not make the test brittle.

The margins matter here. 200 ms is well before the 400 ms answer and 800 ms well after it, so ordinary bus latency should not make the test flaky. I still need to confirm how the player measures "after": from the request's arrival at the service or from when the script sends it. With a start at 0 the difference is small, but it is worth a look.

Alongside this, the player's handling of unanswered calls is changing elsewhere. callFailed no longer takes a send time, and a registration counts as timed out by the D-Bus NoReply error name rather than by elapsed time. The expected text in the refused test depends on that reporting staying as it is, so I keep its registration-refused assertion untouched. The JUnit writer, the expectation comparison and the answer scheduling probably each need their own fix to meet these tests.